On a fast clock the supervisor ends every one of the daemon's sleeps at once, so a scenario cannot stop the daemon between ticks and check its state after each one. Scenarios need a "clock step" command: the daemon's one-second sleeps should wait until the scenario lets exactly one tick pass, and the supervisor should report when the daemon has gone to sleep. Separately, when an LED ioctl fails, the report shows only a plain "led" line and hides the error, so a scenario cannot tell a refused LED write from one that worked.

Today serve_notification handles any notified call other than an ioctl as a sleep. If the clock is fast and the caller is the daemon, it sends an empty response, so the sleep returns at once without running. Otherwise it sets SECCOMP_USER_NOTIF_FLAG_CONTINUE and the sleep runs normally. Nothing can hold a sleep, so the daemon runs tick after tick with no place for a scenario to step in. I will give serve_notification an optional SleepGate pointer, defaulting to null so other callers keep working. When the gate is stepping, the caller is the daemon, and the notification is still live according to still_waiting, a sleep of at least one second is either held or, if credit is available, uses one credit and ends at once.

To decide what counts as a tick's sleep I need the requested duration. I read the request timespec through /proc/pid/mem with pread. For clock_nanosleep the pointer is the third argument, and for nanosleep, where that syscall exists, it is the first. A clock_nanosleep with TIMER_ABSTIME asks for a point in time rather than a length, so it returns -1 and is not gated. The same happens when the memory cannot be opened or the read comes back short. Shorter sleeps, and sleeps from any other process, go through the old path, so short waits inside the daemon do not swallow steps.

Holding a sleep means not answering it. I store the notification id, set held, and emit "asleep" at the time of the notification. Signals make this tricky. A held nanosleep can be interrupted, and the daemon then asks again with a new id. If credit is zero I overwrite the id and keep held set, but I emit "asleep" only when nothing was already held, so one tick produces one report. release_sleep answers the held id with an empty response. If nothing is held, or that answer fails because the notification is gone, it adds one credit so the next qualifying sleep ends immediately. A step that arrives before the daemon sleeps is therefore not lost. Credit could be a boolean, but a count also covers several steps queued in a row.

Other parts need to match. The supervisor holds a SleepGate and passes it from the run loop. When the daemon exits, held has to be cleared, because a stale id must never be answered later. The "clock step" command, which calls release_sleep, and whatever turns stepping on still need to be wired up in the command handling, and that code needs a check. Credit is not reset on exit, which may need a second look for restarts.

For the LED problem, report_call currently emits "led N V" whenever answer.led is set, even when the ioctl was refused. I will emit the short form only when there is no error, and make describe include "led N V" before the pin and error text. A failed LED write then reads as an ioctl of that device with the LED, the value, and the error name.

Tests should cover these points. A step while asleep produces one more tick and a new "asleep". A step given before the sleep lets the next sleep pass. A signal during a held sleep produces no duplicate "asleep". Sub-second and absolute-time sleeps are not held. A failed LED ioctl reports its error next to the LED and value.